The key-faces panel test compares its rendering against a reference image with its own inline pixel loop: a per-channel threshold and an allowance of one differing pixel in 500. Other image checks in the test suite probably need the same comparison. The rule should live in one place so every image test judges "close enough" the same way.

Right now panelMatchesReference walks every pixel of the panel and the reference. For each pixel it takes the largest absolute difference among red, green and blue and counts the pixel when that difference exceeds 48. It then requires the count to be at most width × height / 500. The test owns both the threshold and the budget. Any other image test that wants the same rule would have to copy the loop and keep the copies in step.

I'll switch this test to the shared pixeldiff helper from PixelDiff.h. I'll call pixeldiff::differences over panel.rect() and take the size of the result as the count. pixeldiff::allowed(panel.size()) will supply the budget. The result is a std::size_t, so I cast the allowance to std::size_t before comparing to avoid a signed/unsigned mismatch. The existing QCOMPARE on sizes still runs first, so the helper only ever sees images of equal size. The failure message still reports how many pixels differ.

The helper has to keep the current per-pixel threshold and budget, or this test's verdict changes without anyone deciding it should. That needs a look in PixelDiff itself. The test build also has to put PixelDiff.h on this test's include path.